The main window's header and source lean on an app folder that holds everything. The face pieces (drag, controls, presenter) and the desktop and behaviour pieces all live there, together with a catch-all WindowBehaviours object. The window should own its individual behaviours directly, and those pieces should sit under face, desktop and behaviour. The aim is that each part can be built, read and tested on its own.

Today MainWindow holds one WindowBehaviours pointer. That object is built from the window, the controls, playback and a bundle of hooks: destroy, tray and tray-available. Hide-to-tray, the sleep countdown, edge docking, the shortcut poll and click-through are all hidden inside it. The constructor also calls initAppResources() before loading the background picture. DesktopWiring takes the whole MainWindow and ProgramObjects, so the desktop code depends on the app layer.

I am splitting the bundle. The header will forward-declare HideToTray, SleepCountdown, EdgeDockingTimer and ShortcutPoll in place of WindowBehaviours, and it will hold each one as a child pointer. The destroy handler has to stop the timers of the last three, so the member comment needs to say so. The click-through switch is only passed to HideToTray and ShortcutPoll, so it stays a local in the constructor. bringBack moves to hideToTray_. FaceDrag and MainWindowControls includes move to face/. Resource registration moves into picturePath, which registers on first use, so the explicit init call goes. The background_ comment changes, because "made once the pictures are registered" is no longer the constructor's job. DesktopWiring takes narrower arguments, including the tray's notification switch, so trayWiring_ must exist before it. Tests should check that the background loads without any init call, and that bringBack still raises the window through DesktopWiring's hook.